The layout dump builds the graph plot description (plot bounds from the graph's geometry, plus the screen positions of the origin and of the 1000,1000 point that give the scale) inline. Other code needs the same description, so it should come from one shared place. That way every consumer reports the plot area in the same shape and stays consistent when the graph geometry changes.

Right now `layout` constructs a `GraphGeometry` from the graph's width and height. It builds a `DynamicObject` with left, top, width (`pw`) and height (`ph`), adds "origin" and "unit" by mapping {0,0} and {1000,1000} through the local `point(editor, graph, ...)` helper, and stores the result under "graph". That object is probably wanted in more than one place, for example wherever else the plot area has to be described. Copying it would let the property names or the scale reference point drift apart.

I'll move the construction into a shared `describeGraphPlot` in its own header. It takes the graph and a mapping callback. The coordinate conversion here depends on the editor, which is local to this tool, so it stays outside the shared code and gets passed in as a lambda that captures the editor and graph. The shared function then doesn't need to know about editor coordinates. The new header has to be included, and the function has to produce exactly the same properties and values so the output JSON doesn't change. A test should check that the "graph" entry still has left, top, width, height, origin and unit with the same values as before.